The GTK notification code manages GLib resources by hand. It frees capability iterators, icon URIs, reply variants, errors and the session-bus connection with explicit free, unref and clear calls placed after the work that uses them. This pairing is easy to break: an early return or a new branch can leak the object or release it twice, and nothing in the types says who owns what. Ownership should be clear from the declarations and released on every path, in the same way as the rest of the GTK platform layer. Notification behaviour must stay exactly as it is.

Today every GLib object in the notifier has a matching release call somewhere below it. The capabilities reply hands back a GVariantIter that is freed after the loop. The Notify request builds a file: URI with g_filename_to_uri and g_free's it once g_variant_new has copied the string. The generic `call` completion calls the reply, then unrefs the variant and clears the error. The session bus comes from g_bus_get_finish as a raw owned pointer, is stored in `bus_`, and is dropped with g_clear_object when `with_bus` finds it closed. The GetNameOwner callback unrefs its variant at the end. All of this works, but only because each release sits on the single path that exists now.

I want each of these owned by a scoped holder that releases it when it goes out of scope, using the shared GLib pointer helpers the other GTK files are switching to. That keeps one idiom across the platform layer. Two alternatives are open. A separate std::unique_ptr with a hand-written deleter at each site would repeat the deleter every time. g_autoptr depends on a compiler cleanup attribute and can't be used for a class member like `bus_`. The helper probably carries the right deleter per type: g_variant_iter_free for the iterator, g_free for char, g_variant_unref for variants, g_error_free for errors, and unref for GObjects. An out-parameter adaptor lets `GError**` arguments fill the holder directly, so the clear-error calls disappear.

Lifetimes need care at a few sites. The icon holder has to live until g_variant_new has copied the string. It does, because it is declared in the same block. The fallback to "" still works, provided the holder tests as a boolean. In `call`, the reply callback only borrows `v.get()` and the error message, both of which stay alive until the lambda ends. No callback may keep the variant beyond that without taking its own reference. Capabilities are copied into std::string inside the loop, before the iterator goes away. The GetNameOwner callback compares the source connection against `bus_.get()` and keeps using the borrowed "&s" string while `v` is still held.

The bus is the delicate part. `opened` should take the connection by value and move it into `bus_`, so the one reference from g_bus_get_finish is adopted exactly once and a null result still means "no bus". When the connection is closed, both signal subscriptions must be removed while `bus_` still holds it. Only after that does the holder get reset. Waiting callbacks receive the borrowed pointer, and `follow_owner` reads it through `bus_.get()`, as they do now.

Other code has to match. `bus_` becomes an owning member, so it is now released when the notifier is destroyed. I still need to check the destructor. It must not unref the connection itself as well, which would be a double unref. Any unsubscribe it does runs before members are destroyed, so it can still use `bus_.get()`. Every other use of `bus_` in the file has to go through `.get()`. The include for the pointer helpers has to be added.

The behaviour should not change, so tests should confirm that it hasn't. The capabilities list still arrives in full. A notification with an app icon still sends a file: URI, and one without sends an empty string. Call errors still reach the reply with their message. After the bus closes, the next request opens a fresh connection and re-subscribes. Running these under a leak checker should report no leaked variants, errors or connections, and nothing released twice.